The helper that makes text printable for the host terminal replaces C0 control characters such as ESC, but it lets C1 controls like U+009B (CSI) through. A terminal can read these as escape sequences. All control characters, C0 and C1, should show as U+FFFD.

The test pins down that `printable` turns ESC (0x1B) into U+FFFD. `decode_utf8` also maps bad bytes and controls to U+FFFD, as "a\xFF\x1B" shows. The comment says control characters must not reach the terminal. But U+0080 through U+009F decode as valid two-byte UTF-8 sequences, so they probably pass through whatever check now flags only the C0 range and DEL. U+009B is the single-character form of CSI, so "\u009B1m" could still drive the terminal. The fix is probably to widen the control-character check, wherever it lives, to cover the C1 range too, and to keep it in one shared spot so `decode_utf8` and `printable` agree.

I am extending the existing `printable` assertion and not adding a new test. It should pin down that a C0 control and a C1 control in the same string are each replaced, while the plain ASCII around them ("[2J", "1m") stays unchanged.